The keystroke benchmark builds the whole program on its own before it can time anything. It has its own stub workspace and printer, a paint counter, an event-loop wait helper, the defaults-file and shared-clock setup and teardown, the scripted photo load, and its own scratch-home environment variables in main. The inspector benchmark repeats nearly all of this, and the two have already drifted apart in teardown. I want these benchmarks to share one way of opening the program with a picture, so each file keeps only what it measures and they cannot drift further.

Today the keystroke benchmark's Editor does everything itself. It points UserDefaults::standard() at a defaults.ini in a temporary directory and installs a RealClock as the shared clock. It builds Services from FakePresenters and a NoWorkspace, and calls loadMainInterface with a NoPrinter. It saves bench::photo(1000, 700) to disk, scripts the open panel with that file, fires the canvas's btnload action, and turns the loop for up to 60 seconds until the canvas stops loading. Then it lets the loop run another half second and installs a PaintCounter event filter on ui->host. Its destructor removes the filter, resets the UI, clears the shared clock and sets the defaults file back to empty. The inspector benchmark's OpenInspector holds an almost identical copy, but its destructor never resets the defaults file. The two copies have already started to differ.

The cause is that every benchmark needing a live program grew its own setup. Several other benchmarks already include a BenchServices.h. I plan to move the program-opening part into a shared ProgramSupport.h with a bench::OpenProgram that takes the image to open. It should own the temporary directory, clock, presenters, stubs and MainInterface, and restore the global state when it goes away. The same header gets bench::PaintCounter, bench::runLoopFor and bench::useScratchHome. The benchmarks that now include BenchServices.h switch to the new header. Whatever they used from the old one has to be reachable there, so I still need to check each of them compiles against it.

I considered a base class for the benchmark fixtures instead. A member object fits better: Editor and OpenInspector do different things after the picture loads, one settles and counts paints, the other opens the inspector. Composition keeps the helper free of either. The helper exposes ui, canvas() and editor(). Editor's canvas() and layer() then just forward to it, and the repaint fallback reaches the host through program.ui->host.

Ordering matters in a few places. Editor still turns the loop for 0.5 seconds after the program is open and only then installs the filter. That way the paints from loading and first display stay out of the count, as they do now. The paint counter is declared after the program, so it is destroyed first. The destructor body removes the filter from the host before either member goes, so the host never holds a filter that is gone. In main, useScratchHome must run before QApplication is built, as the two qputenv calls do now. That keeps the log and settings folders out of the user's home. The scratch QTemporaryDir in main has to outlive the application, and it already does.

The new header also has to do exactly what the old setup did, in the same order. That means the defaults file is in place before loadMainInterface, and the shared clock is set before anything reads it. The wait for loading keeps its generous limit, so a slow machine does not start timing against a half-loaded canvas. Teardown should reset the defaults file and the clock every time. That also fixes the inspector benchmark's missing reset, which I count as intended.

No unit test covers benchmark plumbing directly. What I check is behaviour. BM_Keystroke should run its 50 iterations offscreen, see the picture loaded and get a nonzero paint count per event. The inspector benchmarks should still find a TextObjectController after setUpTextObjectWindow. Both should report figures close to what they reported before, since the measured code is unchanged.